The read-limit and not-run G-code tests keep their cases as C++ string literals. Each NC program is squeezed onto one line with escaped newlines, and the expected records and report strings sit next to it. The tables are hard to read and hard to extend. When a case fails, the trace shows only its description, not where the case is written. I want these cases kept as plain-text data files, one case per entry. A failure should point at the file and line of the case that broke. Every existing case must keep its current expectations.

Today `ReadLimits.LimitedAndReported` loops over an array of `LimitCase` structs. Each struct holds a description, a `Reader` enum, the program, the records string that `Recs` parses, and the expected report. The test sets `extendedReadingChk` and `heidenhainInputChk` from the enum. It asserts that `AppendText` returns 1 with outcome `Read` and compares the records. It then compares `PassedOver` of either `lastReport` or `classicLimits`, and finally checks that every stored record is sound. `GNotRun.NoMoveFromTheBlock` is a near-copy. It is always extended, always checks `lastReport`, and allows an empty records string.

The problem is the format, not the logic. Programs such as the engraving case or the one listing every state-setting G code are unreadable as escaped one-liners. `SCOPED_TRACE(c.what)` only gives the description and this source line. I plan to move the cases into a text file read through the shared `ReadCases` helper in `ncio/data_cases.h`. Other suites are getting the same treatment: undo steps, block cases and CLI transcripts. Each case then carries keyed fields, and `c.Trace()` supplies a scoped trace pointing at the case's own line in the data file.

I want one data-driven loop, not two. The two tests differ only in fixed values, so both sets can probably live in the same file. The reader becomes a field whose text decides the flags. A name starting with "extended" turns on extended reading, and one ending with "heidenhain" turns on Heidenhain input. That lets "classic iso", "classic heidenhain", "extended iso" and "extended heidenhain" map onto the old enum values. The G-code cases just say extended iso. The header comment on the old not-run test moves into the file. So does the remark about a straight move being held until the next block. The `Reader` enum itself still needs a look, since other tests in the file may use it.

Edge cases follow from this. The records field can be empty, as the old G-code test allowed, though none of the current cases leaves it so. So the loop must pass an empty vector rather than call `Recs` on an empty string, the way the old G-code test did. `report` is read with `operator[]` so it can be omitted when nothing is reported. `reader` and `program` use `at`, so a missing one fails loudly. Folding the G-code cases in also makes them stricter. They now must give `NcReadOutcome::Read`, and they go through the record-soundness loop. I expect both to hold, but a failure there would be a real finding, not a format slip. The reader-name mapping is loose: a misspelt name silently reads as classic ISO. I should keep the names exact in the file and consider whether `ReadCases` or this loop should reject unknown values.

Alongside this, the `ReadCases` header must be included, and the data file must be written. It needs each multi-line program expressed in whatever continuation syntax the format uses, with every records and report string copied exactly. That includes the ordering of `g-not-run:` kinds and the `@line` suffixes. The undo-step test and the block runner move to data files in the same way, and the CLI `Row` gains a file and line for its trace.

The test itself should pin down that every former case still passes with unchanged expectations. That covers feed limiting at 32767 and the clamping of coordinates to 32700. It covers the arc-centre offset case, and the report strings for both classic limits and extended reports. It should also confirm that a deliberately broken entry reports the data file's line.